Mouse wheel turns never reach the game's input. The main window only uses wheel messages to end screen-saver mode, so scrolling does nothing in play. Wheel movement should register as wheel-up and wheel-down presses, whole notches only, so scrolling works. This must hold for fine-grained wheels and touchpads, which send fractions of a notch, and for fast turns that pack several notches into one message.

Right now CMainWindow::onMessage sends the button-down messages and MouseWheel through one shared branch. That branch calls postDestroy in screen-saver mode and returns true. The wheel delta in the high word of wParam is dropped. I want the wheel to keep ending the screen saver and also pass its signed delta to the input. Button presses must not do that, so I split them into their own branch that ends with return true before the wheel case. I read the delta as int16_t from highWord, because the system layer packs a clamped signed 16-bit value there. Summing fractions into whole notches belongs in the input (pushWheelDelta), not in the window. I guard against CInput::getInstance() being null, because the window can run without an input.

A test should create a CInput over a null device and send one message of 240 and two of −60. After update it should count exactly two presses of kKeyWheelUp and one of kKeyWheelDown. That checks multi-notch messages, the summing of partial notches, and the sign.